When a workbook whose days count from 1904 is opened and saved again, its dates are not kept in that count. A read date cell only records its calendar date and time, not which day count the file used. Dates should round-trip in the workbook's own day count, so that another program reading the saved file finds the same dates.

Today a `SheetCell` of kind Date holds a `QDate`, a `QTime` and its format code, plus a `flag` byte used only by Bool. Nothing records whether the source workbook counted days from 1900 or 1904. When the sheet is written back, the dates therefore have to be turned into serials without knowing that, and a 1904 workbook's dates would land in the wrong count. I am adding a `date1904` bit to the cell, set by the readers, and turning `flag` into a one-bit field next to it so the cell stays packed, since a sheet may hold millions of cells. Keeping it per cell, not per workbook, means nothing has to be threaded through the row structures. `SheetFromRows` can mark the sheet as 1904 from any date that carries the bit and then take every serial in that count.

Cells must still compare by what they hold, so equality should ignore the day count just as it ignores the format. I'll note that in the comment. Both readers probably still need a look to set the bit. The writer must emit the 1904 epoch. A test should write dates in both counts and check that openpyxl reports the epoch year and the same datetimes.